Log lines that quote identifiers a service sent back, such as job ids, file ids, run ids, statuses and upload ids, currently copy those values verbatim. An odd or huge value from a service therefore produces a log line of any length, and it is not passed through the redaction we already apply when we show service text in error messages. Every place that logs a service-supplied value should show it the way messages do: redacted and cut to a bounded size. The handles and the values the code acts on should keep the full id.

Right now the Textract code logs the submitted async job id through log_debug, which takes a name and a string and builds the LogField inline. The partial-success warning puts job_id straight into a LogField as well. Other providers do the same: the Reducto, Extend, Llamaparse, Zorvane, Mistral, LandingAI and Gemini code, and the core submit path, all put ids and statuses into fields raw. The cause is the same everywhere. LogField expects a value "already in its written form", and nobody converts service text before it goes into one.

I'm adding one helper next to format_log_line, service_field(name, value), which returns a LogField whose value is service_text(value). That way every call site gets the same redaction and cutting as messages do. I prefer this to changing LogField or log_event to sanitize everything, because some fields are ours: the URL here already goes through url_for_message, and byte counts and warning counts are numbers we produce. Sanitizing those a second time would be wrong or wasteful. Since callers now need to choose the kind of field, I'm changing Textract's log_debug to take a whole LogField. The job-id call passes service_field, and the URL call passes a plain field with url_for_message. In the warning I wrap only job_id and leave the warnings count alone. The job_id local is still used in full for polling, so only the log line is shortened.

A test should feed a very long job id, or one that contains something redaction would catch, and then check two things. The log line's job_id matches service_text output, and the job handle and poll requests still carry the whole id. Short, ordinary ids should show up unchanged, assuming service_text leaves them as they are.